With several modems in the pool, the command-line `send` has no way to say which modem a message should go out through. The pool always picks the modem. Sometimes the sender needs a particular SIM, for example to use a given operator's tariff or to answer from the number the contact knows. `send` should accept `--via`, naming the modem by its IMEI, its port (such as COM5), or its SIM's ICCID or name. The messages should then go through that modem alone, whether the CLI waits for them or only queues them. A bad or missing modem name should be refused with a clear message before anything is queued.

Today `ParseSend` builds a `SendRequest` from the arguments after `send`. It understands the numbers, the text, `--timeout` and `--no-wait`, and nothing more. `Send` then calls `core.Enqueue(Records(*request), request->whole)` in three places. The first is the `--no-wait` path. The second is when another program drives the port, where it falls back to queueing. The third is the normal path, where it waits for outcomes. None of these calls carries a modem choice, so the pool decides every time. The core now takes an `app::Route` as a third argument to `Enqueue`. The HTTP API passes one from a "via" field, and the desktop compose form passes one from a modem picker. The CLI is the front end still left without one.

I'll add a `velka::app::Route route` member to `SendRequest`. A default-constructed route means "any modem", which is how behaviour stays unchanged when the option is absent. In `ParseSend`, `--via` takes the next argument. If that argument is missing, I return an error saying it needs a modem: IMEI, port or SIM. Arguments come in as UTF-8, but the rest of the request is Windows-1251, so I convert with `codepage::FromUtf8` first. The API does the same, and so a SIM name in Cyrillic matches what the queue stores. After converting, I run `app::RouteProblem` on the value and refuse with "--via: " followed by the problem it reports. This rejects bad input at parse time instead of queueing records that can never go anywhere. I set the route the same way the API does, `{via, true}`. I'm assuming the second field marks the route as chosen by the user rather than inferred from a reply. That's probably right, but it's worth a check in routes.h.

All three `Enqueue` calls in `Send` must pass `request->route`. Missing one would silently drop the user's choice in that path. The "driven by another program" path matters most here: the other process reads the queue, so the route has to be stored with the records, not held in this process. The usage text also needs the new option, with a short note on the forms the modem name can take. The header comment gets the synopsis line too.

Edge cases: `--via` given twice just takes the last value. That is simple and matches how `--timeout` behaves, I think. `--via` as the very last argument needs its own bounds check before the index moves past the end. A port name or IMEI that passes `RouteProblem` but matches no modem in the pool is the core's problem to handle. The CLI only passes the name through and does not check it against the pool.

For tests, a parse test should pin four things. `--via COM3` fills the route. A bare `--via` fails with the "needs a modem" message. A value `RouteProblem` rejects yields the "--via:" message. Leaving the option out leaves the route at its default. The core's multi-modem test already covers a named modem sending its records alone. The CLI test should confirm that each path hands the route through to the queue.